When a particle system is rebuilt or its owner releases it, the owner's thread gives back the shader, texture and mesh template references immediately. The render thread may still be drawing that system at the same moment, or may draw it once more before the destroy or adopt command reaches it. The draw can then read resources that have just gone away. Shader and texture references should be held until the render thread is done with the system. Mesh template unloading should land in the command stream only after the system's deletion.

Right now ReleaseResourceReferences runs on the owner's thread. PostDestroy, ParticleEntityRenderingContext::RebuildSystem and ParticleEntityRenderingContext::Release all call it. It releases the vertex shader, pixel shader and texture resources and nulls them, then does the same for m_meshTemplate. The render thread still owns the context until it executes SUB_DESTROY or destroys the old system on SUB_ADOPT_SYSTEM, and a draw in progress reads those resources. DestroyOnRenderThread already releases the three resource pointers. Its comment presents that as the fallback for owners that skipped PostDestroy. So the fix is to make that path the normal one. The owner no longer touches shader or texture references, and they go back on the render thread after the last draw.

The mesh template is different because it is an EntityTemplate that the owner's side refcounts. I swap ReleaseResourceReferences for TakeMeshTemplateReference, which hands the pointer to the caller and clears the member. Each caller takes it before posting, because once the deletion is posted the context may be gone. With no renderer, PostDestroy calls DestroyOnRenderThread at once, so taking first matters there too. The caller releases the mesh only after the destroy or adopt command is in the stream, so anything the template's unloading posts comes after it. IsMeshParticles currently tests m_meshTemplate, which the take now clears on the owner's thread. So I add m_meshParticles, set once in the constructor, and the render side reads only that.

The test that called ReleaseResourceReferences on a stack context can drop the call. I should still check that the stack context's destructor leaves nothing leaking now that the owner no longer gives the shader and texture references back. Tests should pin down the following. Taking the mesh reference a second time returns null. IsMeshParticles stays true after the take. A rebuild leaves the old system's shader references alive until it is destroyed on the render thread.